The `bins` command can only print its labelled report. I want to be able to ask it for JSON output, or for just the bare records of the three climate files, so its output can go straight into other tools or data files. Asking for both at once should be refused with a clear message.

Today ParseBinsOptions builds a throwaway CommandLine. It registers no flags, so any option such as --json probably falls through as an unknown option, and BinsOptions holds only the weather file. I need two flags, --json and --records, registered on a named CommandLine through AddFlag before parsing. The result should then be folded into one BinsFormat field on BinsOptions, with kReport as the default. A single enum is better than two booleans on the options struct, because the printer then has one choice to switch on and cannot meet an impossible pair.

The conflict check is a UsageError, "--json and --records cannot be combined". It goes after the missing-file check, so a bare `bins` still says it needs a weather file. The printing code in the command itself still has to honour the format. Tests should pin the conflict message and show that an unrecognised flag like --csv is still refused as an unknown option.